When another program holds a serial line open without a lock file and without exclusive mode (socat, for example), our port check does not recognise that the line is busy. The user should be told before the open, in the same message the lock-file case uses, which program and PID hold the line. That way they know what to close instead of ending up sharing the line.

The conformance suite for the port already covers the case where a second open is refused because this process holds the line. In that case the reason reads "<path> は他のﾌﾟﾛｸﾞﾗﾑ (name, PID n) が使用中です。". What it doesn't cover is a holder that leaves no trace in the lock folder and never sets exclusive mode. Such a holder can only be found by looking at which processes have the device open. That detection probably lives with the open-reason code, and it needs a look so that it reports the holder's PID and ProcessName in the same sentence the lock-file case builds.

To pin this down I fork a child that closes pty.master(), keeping only the inherited slave side. It signals readiness over a pipe and then pauses. The parent closes its own port first, so the only other program holding the line is the child. Once the child is ready, the parent reads the child's ProcessName and calls secondOpen on the slave path. It then kills the child with SIGKILL, reaps it with waitpid, and compares the reason exactly, naming the child's PID. The pipe matters: without it the check could race the fork. Killing and reaping the child before the assertions keeps a failure from leaving a stray process behind. SIGKILL needs csignal.